Rounding money to a given number of decimals should leave values that already have that many places untouched. It should also turn minus zero into plain zero and round halves away from zero even when the binary form sits just below the half, such as 2.675 or -1.005. Now that stored numbers are read as doubles rather than through text, these cases need checking.

Amounts now reach RoundFloat without a trip through text. NumberOf returns a stored double as it is, and DbResult::number rounds what rows.numberAt hands back. Rounding probably worked well enough before because toDouble on the text gave the nearest double to what a person typed. Now RoundFloat sees the raw binary value, so its own behaviour on such values matters more. The existing rows cover halves away from zero ("minus half" gives -3.0) and the product 3 * 19.99, but nothing says that a value already at the asked places comes back as it went in. I want the behaviour pinned in roundFloat_data before anyone relies on it.

The rows I am adding cover 19.99 and -0.07 at two places, and 2.5 asked at four places, all of which must be returned as they are. Minus zero must come back as 0.0. The value 2.675 must give 2.68 and -1.005 must give -1.01, so the result follows the decimal reading and not the binary value just under the half. At the top of the range, 9999999999999.99, which has fifteen digits, stays exact, while 99999999999999.99, with sixteen, is expected to come out as 100000000000000.0. How QCOMPARE treats doubles here probably needs a look, because the minus-zero row is only meaningful if the comparison tells the two zeros apart.